During a network game, messages raised while the game is starting go into a dialog box. That box holds this machine's turn, and every other machine waits on it. Such messages should instead appear in the game's own message feed once the game opens, so play is never blocked.

ClsMoteur has Signaler, which puts a line in player 0's feed while the game runs and otherwise keeps it among the messages shown when the game ends. That does not fit messages met during start-up. If they are addressed to a player whose Interface may not exist yet, they are lost. If they are pushed to the end-of-game list, they show up far too late. The window side is adding a guard that routes box text into the game's feed while a network game starts or runs, so the engine needs somewhere to receive it. I'll add Dire_Dans_Le_Fil. While PartieLancee is false, it queues the line in a new avantOuverture_ vector. During play it calls Joueurs[0].Interface->Ajouter_Message. Once Main.FinPartie is set, it drops the line, because the window's own list takes over then.

Ouvrir_Partie has to flush the queue after its opening lines and then clear it, so a later game does not repeat them. It also needs to cope with an empty Joueurs list or a null Interface. Tests should check three things. A line sent before opening appears after the opening messages. A line sent during play appears at once. A line sent after the end goes nowhere.